The tests that start and talk to child processes (desktop tests, the cursor monitor, the window lister, sway and portal checks) rely on a helper whose name and header tie it to desktops, although any program can be run through it. Running a program to completion is also done in more than one way: a shared run-and-collect helper, a hand-rolled read/wait/kill sequence in the lister test, and a raw waitpid in the cursor test. I want one general-purpose child-process helper and one way to run a program to its end with input, options and a time limit. The two near-identical with-desktop cleanup tests should also become one.

Today this test file includes testing/desktop_process.h, spawns long-lived children as DesktopProcess objects, and runs short commands through run(), which returns a CommandResult with out, err and status. run() takes the argument vector and, optionally, the text to feed on standard input as its second parameter; that is how OwnDesktopAndTheCommandsStatusInputAndOutput passes "passed through\n". Nothing in DesktopProcess itself is desktop-specific: the cursor monitor, parec recorders and with-desktop wrappers all use it as a plain child process with stdout lines, stdin writes, signals and waitForExit.

The name is the first problem, but the bigger one is duplication. The lister helper reimplements run-to-completion by closing stdin, reading both streams to the end with their own time-outs and killing on overrun, while the accessibility test calls waitpid on monitor.pid() and decodes the status with WIFEXITED. I am moving everything to a ChildProcess in testing/child_process.h and a single runProgram that returns a ProgramRun. The lister can then alias ListerRun to it and forward its SpawnOptions plus an overall limit (35 seconds there), and the cursor test can compare an optional ExitStatus with exitCode(0) the same way this file already does. I prefer this to keeping run() as a thin wrapper, because two entry points with different argument orders would let the split creep back.

That argument order is the edge case I must get right in this file. runProgram takes spawn options before the stdin text, so the nested test that feeds input has to pass empty options explicitly. Every other call here passes only an argument vector, so those are simple renames, and the dbus-send and with-desktop calls keep their arguments unchanged. A string literal is unlikely to convert silently into options, but I still want to check each call that supplies a second argument, including in the sway and portal tests.

The two cleanup tests, AfterTheCommandEndsEvenIfItLeftChildrenBehind and AfterTheCommandFails, differ only in the shell fragment run after "read go" and the expected status: exitCode(0) for leaving a setsid sleep behind, and exitCode(128 + SIGKILL) for the shell killing itself. I will fold them into one test that loops over a small Ending struct holding the fragment and the status, and wrap each pass in SCOPED_TRACE with the fragment so a failure still names its case. The ChildProcess lives inside the loop body, so each desktop is torn down before the next starts. WhenTerminatedOrInterrupted already loops this way, so this matches the file. The cost is that the two endings no longer appear as separate gtest names, which the trace makes up for.

The start() helper on the fixture takes a ChildProcess reference now; its body stays the same, reading the folder line with a 60s limit and checking it exists. WhenKilledOutright still calls ::kill on desktop.pid(), so the new type must keep pid(), as well as sendSignal, writeLine, readStdoutLine and waitForExit. The wider header swap means the sway and portal tests, the window lister tests and the cursor-watch tests all switch includes and types together, and the old header should probably go away so nothing depends on it.

For verification, the existing assertions already pin the behaviour: exit codes 7, 2 and 128 plus the signal, stdin reaching the nested command, stderr captured separately, and the desktop folder being removed after each ending. The merged cleanup test must still fail, with the right trace, if either ending leaves the folder behind.